Functions that the engine registers into script tables (collision, camera, input, particles, sound) currently go through the same registration path as functions a game's script API adds to those same tables later. Engine-provided entries should be registered in a way that marks them as engine-owned, so the two kinds can be told apart, while scripts keep calling exactly the same names with the same defaults.

Right now RegisterCollisionBindings creates its global table and calls RegisterTableFunction for each entry: GetCollidingObjects, IsColliding, IsCollidingRC with a trailing 0.0f default, a CheckCollision lambda that forwards to Collision::CheckCollision, AdjustCollisionIndependent with 0.2f and true, AdjustCollision, and GetNearObjects with true and 3.0f. Nothing in those calls says whether an entry came from the engine or from game code. The camera bindings even note that the game's script API adds its own functions to that table later, so one table holds entries from both sources. I want every engine-side binding to go through a separate engine registration entry point, probably a thin wrapper over the existing one that also records engine ownership. Whether RegisterTableFunction itself remains for game code still needs a look.

I'm changing the call sites rather than the shared function. If I changed the shared function, game-registered functions would be marked as engine functions too. That means this file, and also the particle, camera, input and sound registration code. Each script-facing name, argument list and trailing default has to stay the same, because scripts only see those. A test should check that the engine calls the same names as before, that defaults such as 3.0f for GetNearObjects and 0.2f/true for AdjustCollisionIndependent still apply when scripts leave out those arguments, and that a function the game adds afterwards is not tagged as engine-owned.